The stereo device section's JSON handling is inconsistent with the other config sections. The camera and ISP sections, and soon the IMU section too, are read and written through free functions that take an output pointer and an error string. The stereo setup instead uses its own member methods and a separate reset routine. Callers and the round-trip test have to special-case it. Stereo setup should follow the same read/write convention as the other sections, with no change in the JSON it reads or writes.

Today StereoSetup carries a constructor that calls Reset(), a Reset() that assigns every field, and member FromJson/ToJson. FromJson resets and then fills fields from the "device" object. ToJson writes into a caller-supplied object that must already be an object or null. The section round-trip test has to build an objectValue and pass its address, unlike the isp entry, which just returns ToJson(isp). I want stereo to match the free-function shape: FromJson(device, &setup, error) returning bool, and ToJson(setup) returning the Json::Value.

The defaults move into default member initializers. Then StereoSetup() is itself the reset state, and FromJson can start with *out = StereoSetup(). kDefaultRenderTargetScale has to move from the source file into the header, as a constexpr, so the initializer can use it. The parsing rules stay exactly as they are: absent keys take their defaults, and an out-of-range hidden_area_mesh falls back to 1 rather than 0. The render_target_scale read is also left as it is, with its own 1.4 fallback. Nothing in reading can fail, so FromJson always returns true and ignores the error pointer. I keep that parameter only so the signature matches the others.

ToJson now builds its own object instead of merging into the caller's. Any caller that relied on adding keys to an existing object probably needs a look. The IMU calibration gets the same treatment in parallel, and its callers move to the vantage:: free functions. The test should pin down that an empty input round-trips to only first_eye and last_eye, both eEYE_LEFT.